A database path that is a symbolic link pointing back to itself, directly or through a ring of links, is not refused today. The check treats it as a missing or ordinary file. Such a path should be named as a self-referencing link and refused at once, because the engine would follow it without end.

NotARegularFile currently calls ::stat on the path. When stat fails for any reason, it returns an empty QString, the same answer it gives for a regular file or for a path that does not exist yet. For a link that leads back to itself, whether alone or through a ring like a.fdb ↔ b.fdb, stat fails with ELOOP. Because that failure is swallowed, the path passes as acceptable and is handed on to the engine, which probably follows the link forever. To fix it, I check errno right after a failed stat. On ELOOP I return "un collegamento che rimanda a se stesso". Every other failure still returns an empty string, so missing paths keep their current treatment. I use errno instead of walking the links myself with lstat, because stat already detects the loop, and that covers rings of any length. This needs <cerrno>.

The tests should cover three cases: a link to itself, and one member of a two-link ring, both in the file-check cases; and a link to itself in the damage test, where the path must be refused at once with that same text. The existing cases, such as a FIFO reached through a link, should stay unchanged.